The legacy client test for unreadable and overlong replies is flaky under the sanitizers. Its two-megabyte "/long" cases, the ID reply that must fail to parse and the spots reply that is read to the limit and dropped, can run past the fixture client's time limits in a slow build. They then fail for the wrong reason. These two cases should get enough time to finish, so that they check parsing and the read limit and not the speed of the build. The other tests, including those on time limits and cancellation, should keep the fixture's short limits.

The fixture's helpers, spots and sendID, always go through the fixture's own client. Its time limits suit every other test, but reading a two-megabyte body under the sanitizers is slow enough to hit them. The test then reports a timeout where it expects a parse error on the ID, and it expects success on spots. The problem is the time budget, not the client's behaviour.

I don't want to raise the fixture client's limits. TimeLimitsAndCancellation and probably other tests rely on those short limits to be meaningful, and a longer timeout there would only slow them down. Instead I give both helpers an optional Legacy pointer, defaulting to null. They bind a reference to that client or to the fixture's, so every existing call stays as it is. In UnreadableAndOverlongReplies I build a second client, patient, with the same auth and http but 9s for both limits. I use it only for the two "/long" calls. The 9s stays under the 10s budget that run passes to RunWithContext, so a real hang still shows up as the run's "did not finish" and not as a silent pass. A comment at the call site says why the longer limits are there.

What the test must still pin down: the ID reply to the long body begins with "ID reply: parse error" and leaves an empty Reply. The spots call to "/long" returns no error, because the body is read up to the limit and dropped. The earlier "/html" and non-whole-interval cases keep the fixture client. I should check that the Legacy constructor takes auth, http and two durations in that order, and that building a second client on the same http is fine.